Every time motion regions are used, the cell label grid gets scanned twice: once to find the labelled bounding box, then again cell by cell to find each row's first and last labelled column. Tone offset measurement does this, and so does region scanning. I want each row's first and last labelled column computed in one pass, shared by both callers, so the duplicated loop goes away and the work stops being repeated.

Today measureToneOffsets calls labelledCells(regions.label) for the bounding box. It then walks every cell inside that box and records, for each row, the minimum labelled cx and the last labelled cx. The RegionScan constructor in another file has the same loop. But labelledCells already finds each non-empty row's first and last column, using the vectorised OR-then-trim scan. It just folds them into the box and throws them away. So I will have labelledColumns return those per-row ends: width and -1 for an empty row, which matches the old initial values. Then a labelledCells overload builds the box from them by skipping rows with last < 0. The old LabelGrid overload can delegate to it, so existing callers keep the same result.

In this file, firstLabelled and lastLabelled become references into the returned struct. The box then comes from the columns with no second scan. RegionScan keeps the struct as a member. A test should check that for empty rows, rows with a single cell, and scattered labels, the per-row ends and the box match the brute-force loop. That includes an all-empty grid, where the box has to stay empty with right -1.